Tests and tools build a RunningStation, and it finds its station folder only through the process's current working directory. StationDir probably has to switch the working directory to make that work, and one test switches it for a setup-program run. Stations should be given their folder outright. Then tests stop depending on global state, and two stations can each have their own folder.

Today a RunningStation is built with just its board kinds or driver, or with nothing at all. The station then works out its folder from QDir::currentPath(), which is likely what StationDir arranges by changing the working directory. Other code leans on the same thing. NewStation is made with QDir::currentPath(), the board-table error text is expected to hold QDir::current().absoluteFilePath, and the CommandLine test calls QDir::setCurrent around RunSetup. The live-change benchmark runs two stations with separate StationDirs, and that only works while the working directory happens to be right.

I'll give RunningStation a StationFolder as its first argument. Every caller passes dir.Folder(), except the second benchmark station, which passes second_dir.Folder(). In the VXI-11 load tests that goes before StandardBoardKinds(), with or without the kShortWaits override. NewStation gets dir.Root(), and the expected error text uses dir.Path. The setup command-line test cannot rely on the cwd any more. So it starts the quarvel-test-setup program through QProcess with the temporary dir as its working directory, and keeps checking that a wrong call makes no files there. Tests should still show that each station loads from its own folder whatever the process cwd is.